Two GUI test classes, TestCoachCommands and TestSessionViews, each carry an identical private helper that reports which person's row the players table marks as the one to run. Keep one copy in the shared test fixture so that any fix or change to the marker check is made in one place.

Right now TestCoachCommands and TestSessionViews each declare and define their own highlightedPerson(). Both copies do the same thing. They walk tableWidget_PlayersTable_Names and collect the column-1 text of every row whose background equals QColor(Qt::blue).lighter(150). They return the names joined with '|', so a test also sees it when no row is marked or more than one is. If the highlight colour changes, someone has to remember to edit both copies.

The common base class already has protected helpers such as personNames(), which read the same table through widget<QTableWidget>. I'm moving highlightedPerson() there as a protected const member, inline like its neighbours, with the behaviour unchanged. Then I delete the declaration and out-of-class definition from both test classes. Their call sites probably compile unchanged, since the name resolves to the inherited member. I'll check that neither class shadows it some other way. No new test is needed because the existing assertions already exercise this helper.